The check that says whether a screen shows every control's text whole is a guess from font metrics with fixed margins. Nothing tests it against what Qt actually paints. Some kinds of control are probably judged wrongly: a radio button's indicator is not allowed for, and a combo box showing only its placeholder has no current text to measure. The check and the screenshot savers are also private to the panel screens test, so other screens cannot use them.

I want a shared check, proven against the painted pixels for each common kind of control. It should report every width at which a control's text is cut, and it should not report a control well before its text is really cut.

Today the panel screens test carries its own `ClippedControls`. It walks the visible children and asks `ShownText` for each one's text and the room it has. Then it compares that room with `fontMetrics().size` of the text, with ampersands removed, and also flags a control whose geometry leaves its parent's rect. The room comes from hand-picked allowances: two pixels all round for any `QAbstractButton`, 3 and 1 for a line edit, 24 off a combo's width, 8 off a group box. Only `QCheckBox` subtracts its indicator. A `QRadioButton` therefore falls into the generic button branch and is credited with room its indicator takes. A combo is measured by `currentText`, which is empty when only a placeholder is shown. None of this has ever been held against real painting, so I cannot say how far off any allowance is.

The check is also needed beyond the panel. Other screens, such as the results screen whose figure boxes must show a total whole, want the same guarantee. So I am moving `ClippedControls` and the screenshot helpers into a shared support header, `support/ScreenChecks.h`, and this test will include it. The two savers will return whether they saved, not call `EXPECT_TRUE` inside. The local `Keep` becomes a thin wrapper that expects `KeepScreenshot` to succeed and names the shot. The desktop call site wraps `KeepDesktop` in `EXPECT_TRUE` itself. The existing `ClippedControlsTest` keeps its exact message texts, so the shared version must produce them unchanged.

For the proof I could tune the margins by eye, but that is how the current numbers came about. Instead I let the pixels decide. For a control I grab it painted with empty text and again with the text. The first and last columns where the two images differ give the text's ink. At 600 pixels wide the whole span is known. Then I shrink the width one pixel at a time. Wherever the span is smaller than whole the text is cut, and `ClippedControls` on the parent window must then be non-empty. Since ink is slightly narrower than a text's advance, the check may fire a little early. I allow it to start at most three pixels before the first cut width, and no more.

The cases are a centred read-only line edit with a figure like "222.486", the way result boxes show totals. Then a combo with a long competition name as its item, and the same name as its placeholder. Then a radio button, a check box, and a push button with "Initialize Event". Each case supplies its factory and how to set its text, because the combo entry needs clear-then-add and the placeholder needs `setPlaceholderText`.

Some edges need care. The font is pinned to a 12-pixel size so results do not drift with the platform's default. The height stays fixed at 26 so only width varies. The loop stops once both the first cut and the first report are found, or at a width of 20. The test asserts that the whole text leaves ink at all, and that a cut is actually reached, so a case cannot pass vacuously. Painting the blank state with empty text is fine, because the check is only consulted after the text is set again.

Whatever allowances the shared `ClippedControls` ends up with must satisfy all six kinds. The radio indicator, the placeholder text and the centred line edit's real margins are the ones I expect to need changing there. The test pins this down: no cut width goes unreported, and no report comes more than three pixels early.